The fuzz harness always opens its input with a 512-byte sector size, even when the input is a FAT or exFAT volume at sector 0 whose boot sector states a larger sector size. As a result, 4K-sector volumes are never explored the way a user would open them. The harness should use the volume's own sector size when that makes sense, and otherwise keep using 512.

RunHarness wraps the input in a MemoryFile and calls reader.OpenImage(file.path(), "512") for every harness volume kind. The sector size is passed as text, the same way a user types it in, and it is fixed. So a FAT image whose BPB says 4096 bytes per sector, or an exFAT image whose BytesPerSectorShift is 12, is always read through a 512-byte reader. The native layout is never exercised. I want to derive the size from the input itself. For kFatAtZero I read the little-endian 16-bit value at offset 11 using le16 from fs/Bytes.h. For kExfatAtZero I read the shift byte at offset 108, and only when it lies between 9 and 12. Discovery keeps 512.

There are edge cases. The stated value must be a power of two from 512 to 4096. The input length must also be a whole multiple of it, since OpenImage probably expects whole sectors. If any of these checks fails I fall back to "512". That way, inputs with odd sizes still explore a volume read with a sector size other than its own, which is a useful mismatch to keep fuzzing. There are bounds checks before each read: size >= 13 for FAT, and size > 108 for exFAT. Tests should pin down several cases: a 4096-sector FAT image of aligned length opens at 4096, a misaligned length falls back to 512, and an exFAT shift of 13 falls back to 512.